The credits end-to-end test writes its own start script, which loads resources, particles and effects and shows the window but never puts a screen up. The game's end-to-end tests now start with a first screen pushed, so this test should too. Otherwise it probably no longer starts the way a real game does.

The shared end-to-end game helper now writes an empty GUI layer file (gui/EmptyScreen.xml) and a default start script that loads and pushes that layer before ShowWindowIfNoSplashes. The window and program-run tests were moved to start scripts that put a screen up as well. CreditsEndToEndTest's SetUp replaces start.lua with its own script, so it drops those lines. The test's _game is built by the helper's constructor, so the layer file probably already exists in the game folder. Only the script needs the two lines back, and I reuse the shared kEmptyScreenLines rather than copying the text.

I keep the order: resources, particles and effects load first, then the empty screen is pushed, then the window is asked for. The three literals stay joined into one std::string so that the char array can be appended with +. The test should still reach the credits with the window shown and a layer pushed before any credits screen appears.